Batch writes of response files are brittle in several ways. A Ctrl-C in the middle of a batch can leave some files written and others not. A name that already exists is found only partway through, so the user learns of one problem per run. Output to /dev/stdout or /dev/fd/N does not go through the descriptor. And every file's bytes must be held in memory before the batch starts. I want four things. First, all name problems are reported before anything is written. Second, an interrupted batch is undone completely. Third, a failure message says exactly what was taken back. Fourth, descriptor names work for single-file output.

Today writeBatch takes a span of OutputFile, each a plain name plus bytes that are already composed, and returns a bare failure string. The promise is every file or none, with one sync per batch. Signals are outside that promise, though: nothing lets the caller ask the batch to stop and have it roll back. The name checking lives elsewhere. The generate command has its own listedNames directory scan and its own checks, so the two can disagree.

I will split the work in two. First, checkBatchNames returns every problem before any writing starts. A problem is tied to a file index, or to names.size() when it concerns the directory itself. That lets the command print the full list in one go. Second, writeBatch takes the names and a compose callback that fills a std::string for file i. That way a batch of hundreds of thousands of files never needs all its bytes in memory at once. It also takes an interrupted callback that returns a signal number, so the batch can poll it. The result becomes BatchWrite, carrying the failure text plus the signal that caused the undo. I am keeping the steps counter as it is, twice per file, because the progress bar relies on it.

On writeFile, I will document that descriptor names such as /dev/stdout are written straight through the descriptor, whether or not replace is set, just as standard output is. Callers need updating: the generate command should drop its own directory scanning, and output_files needs to describe undo outcomes. Tests should cover several problems reported at once, a directory-level problem coming back with index names.size(), a signal that leaves every name as it was, and the steps total at the end.